Several C++ sources in the project, both the code and its tests, do not match the project's current formatting rules. Some lines are wrapped narrower than they need to be. Long initializer lists are packed in ways the formatter would lay out differently. Short functions sit on a single line, and include groups are split by blank lines. Anyone who runs the formatter now gets unrelated layout churn mixed into their own diffs. I want these files brought to exactly what the formatter produces, with no change in behaviour, so future changes show only real edits.

Right now the files carry a layout that the configured formatter would not produce. Some calls and declarations are broken early even though they fit within the limit. Examples are the `AplicarPerdida` and `AbrirCalculo` signatures, the `for` loop over the four lines in `Componer`, and the constructor of `VentanaPruebaArchivo`. Several one-statement functions, such as `TextoNumero`, `EsCodigo`, `EsNumeroGuardado` and the test helper `Datos`, are written on one line. The Qt include block is also separated from `<cmath>` or `<memory>` by a blank line. In the unit tests, the braced lists in the `for` loops, the `archivos` list, the `existentes` set and the `Contenido` initializer are packed by hand. The formatter would lay them out differently.

The cause is that these files were wrapped by hand, or under settings that no longer match the current ones. The code itself is fine. What hurts is that the next person who formats a file before committing drags all of this along, and reviewers have to pick the real change out of the noise.

I will run the formatter over the affected sources and keep exactly what it produces rather than fixing lines by hand. Hand edits would only approximate the tool and drift again. The point is that formatting the same files a second time yields no difference. I will not touch the formatter's settings here. The goal is to make the code conform to them, not to argue about them. That also means I accept some layouts I might not pick myself. One example is one element per line for `existentes` and for the `Estado` return list, where the formatter chooses that because the elements do not pack cleanly. Another is the column-aligned layout of the `archivos` strings.

The main thing to watch is that nothing changes meaning. Every reflowed list must keep the same elements in the same order. That covers the `Caso` entries, the ten file names in `archivos`, the eight paths in `existentes`, and the `Codigos()` list, which only gains alignment padding. Dropping the blank line between `<QRegularExpression>` and `<cmath>`, or between `<QVBoxLayout>` and `<memory>`, merges the include blocks. If include sorting is active, it could reorder them. Here the order probably stays put, because uppercase Qt names sort before lowercase standard headers. Still, I will look at the result, since include order can matter when a header is not self-contained.

Other sources probably have the same drift, and the formatter will touch them too. That is fine as long as every hunk is whitespace or line breaks only. I will check that by comparing the changed files with whitespace ignored before accepting them. Anything that differs beyond whitespace means the tool did something I did not intend, and I would back that part out.

No new test is needed, because behaviour does not change. The existing tests are the check. They should build and pass without any edit to their assertions: the list-splitting cases, `BloquePerdidas` rejection of damaged values, the folder listing filter, the command-line rules, and the four encrypted CRLF lines from `Componer`. Beyond that, the useful guard is that a formatting check over the tree, using the configured style, reports nothing afterwards.